The HomeScreen test for a reply that arrives after the screen is gone waits a fixed 450 ms and assumes the reply has come by then. On a slow machine it can check too early and miss a stray toast or retry window. The test should instead wait until the server has actually answered.

Today AReplyAfterTheScreenIsGoneIsDropped resets the window and drains the UI clock. It checks that the home pointer is null, then calls settle(450) before listing the visible top-level widgets. The 450 is a guess at when the canned reply lands. Under load the reply could come after the check, and the test would pass without testing anything. The window's going cancels the request, but the server still answers, and the thing worth proving is that nothing shows once that answer has arrived.

I'll include support/AwaitAnswers.h and replace the sleep with ASSERT_TRUE(awaitAnswers(s.cms.server, s.cms.client->httpClient())). The test then waits for the fake CMS server and the client's HTTP side to finish the exchange, and fails loudly if they never do. The other fixed settles get the same treatment: the SMS countdown test, and the play-flow tests where an earlier channel's reply arrives late. Some of those probably also need a waitUntil for the later state. The comment here changes from "past the reply's time" to "once the reply has come".